Two board classes, QB5102_2 and QB5121_1, each carry their own copy of the same board-version detection from Super I/O GPIO port 5 strap pins, with its own cache flag. The logic should live in one place in the common NvidiaBoard base. The read-all-pins-first and cache-once behaviour must stay the same, so that a pin the board also drives as an LED never changes the version later.

Today each DetectBoardVersion reads four GetGpioPinState5 pins into locals before testing any of them. It stores the result in m_nBoardVersion and sets a private m_bVersionRead so later calls return the cached value. Only the pin numbers and the mapping differ. QB5102_2 uses pins 2–5, with 0,1,1,0 meaning version 1 and anything else 2. QB5121_1 uses pins 3, 4, 5 and 7, with 1101 meaning 1, 0001 meaning 2 and anything else 0. I'll add a protected StrapVersion to NvidiaBoard that takes the pin list and a decide function over the levels in pin order. It reads every pin into a vector before deciding, then caches behind a base-class m_bStrapsRead. The private flags in both subclasses go away.

A plain function pointer is enough because the lambdas capture nothing. Keeping the read-everything-first order matters, and the header comment should say why. QB5121 needs to include vector. A test should check three things: each pin pattern maps to its version, a second call returns the cached value even if a pin has changed, and all pins are read on the first call.